When a data file is read, the stored rows say nothing about where in the file they came from. Once a header line, a comment, a blank line or a row without three numbers has been passed over, a stored row's position no longer matches its line in the file, and there is no way to point a user back to the source line. Each stored row should know its row number in the file, counting every row from 1. Both the plain reader and the windowed, threaded reader must report the same numbers.

The shared `Read` helper in these tests reads the bytes with the reference reader. It then reads them again with `ReadDataFast` at one and two threads, in small windows (13 bytes for small inputs), and checks that the rows and their count agree. Nothing checks a row's place in the file, because the result does not carry one. The windowed path is where this is most likely to go wrong. There, line-by-line reading leaves empty slots for blank lines, comments and rows it cannot read, and those slots are compacted out at the end. The reference reader's rows also come after the windows' slots. A row's index in the output is therefore not its line.

In the helper I want the result's row numbers compared between the reference and every fast tuning. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, because the new value probably has no printer. The 13-byte window splits rows across windows, so cases passed through the helper that read line by line or leave rows unread also check the compaction. The fuzz-style `SameResult` comparison should take the numbers into account as well.

A new test should pin exact line numbers for the shapes that shift rows. The cases are a plain CSV (1, 2), and a header with an `NA` row and an empty `,,` row before a good one (2, 5). Another is a whitespace file with comments, a title and blank lines (5, 9). The last has a header line in the middle of numbered rows (1, 2, 3, 5, 6). The final stored row is left out of each check. When the file ends after rows that were not stored, a zero row is appended, and its place is noted as the line after the last rather than a real line. The test asserts the row count first, so a count mismatch fails cleanly instead of indexing past the end.